The host app's screenshot mode captures every window except the print preview and the export dialog, so those two never get visual checks. Screenshot mode should also render and write images for these two windows, and the test should expect them.

The test ScreenshotsShowEveryWindowAndWriteNothing runs the host app in screenshot mode. It splits stdout into lines, skipping empty ones, and requires them to match a fixed ordered list of paths: the output directory, a slash, the window name, and ".png". Today that list stops at "filtered", so the preview and export windows are never captured. Anyone changing those windows gets no visual record. The screenshot routine in the app, probably in another file, also needs to render the two windows and print their paths, in that order, after "filtered".

I am extending the expected list rather than loosening the test to a subset or count check. An exact ordered match pins down that every window appears once, in order, with the right file name. Nothing extra should be printed. The name of the test suggests that no files may be written, which still needs a look. Adding "preview" and "export" makes the list too long for one line, so I rewrap it.